Removing a shortcut looks the entry up once to decide whether it is gone or is a folder, then deletes it through a second, separate path lookup. What was checked should be exactly what gets deleted. Renames should also act on entries already found, not re-resolve host paths.

Today removeShortcut calls goneFromDisk(host, &st) to fill a plain stat, checks S_ISDIR, and then calls sysDeleteFile(path), which resolves the path again. The engine overrides removeFile, moveFileOver and moveFileToFreeName on host strings. sysDeleteHostFile and sysRenameHostFile each do their own FileWay walk with kWrite and kKeepLink. So the entry that gets inspected and the entry that gets acted on come from different walks and can differ. I want one walk to carry through. goneFromDisk should fill a FileWay, and the engine hooks should take FileWays: removeWay, plus renameWays with a freeName switch that picks sysMoveWayToFreeName or sysRenameWay.

The sys functions stop walking and only check way.ok(). When the way failed without an errno, they fall back to EACCES. The rename fault path now sets EIO too, which it did not before. The old overrides retried through the base engine on EXDEV, and the new ones do not, so I still need to check the callers and the base engine to see where a cross-device move is handled now. Tests should cover these cases: a folder is never removed as a shortcut, a missing entry counts as success, an injected fault reports EIO, and a refused way fails with its own error.